In the signal editor, when a save target already exists, the "A file with this name already exists. Save into this file?" question overwrites the file if the operator just presses Enter. Enter should answer "No" so a reflexive keypress cannot destroy a file. Escape should choose no answer.

In SaveSignal the overwrite question calls GenericMessagePopup with only the title, message and the Yes/No/nullptr buttons. The generic popup now accepts an active button, an Enter button and an Escape button. Their defaults are BTN1, BTN1 and VAL_GENERIC_POPUP_NO_CTRL, so Enter here picks "Yes" and the loop breaks into overwriting. I pass the three values explicitly: focus on BTN1, Enter bound to BTN2, Escape bound to nothing. Reordering the buttons to put "No" first would also work, but it changes the familiar Yes/No layout and the `answer == VAL_GENERIC_POPUP_BTN1` check. Binding Enter separately from the focus keeps both. I spell out the Escape value even though it matches the default, so the intent reads at the call site.

Edge cases: closing the window returns 0, and "No" returns BTN2. Neither equals BTN1, so the loop does not break and nothing is overwritten. A test should install a scripted popup responder and check that the recorded request for this question carries activeButton 1, enterButton 2 and escapeButton 0. It should also check that answering 2 or 0 leaves the existing file untouched. Other overwrite prompts probably deserve the same look.